The game keeps snapshots of earlier moments, but a player has no way to return to one of them. The "Opciones" menu should offer a "go back" entry, reachable from the keyboard as well, that lists the available moments and returns the game to the one chosen. This lets a player undo a bad stretch of play without reloading or restarting.

Today the menu constructor of Menus_Principales takes only the bar, the command executor and an "about" callback. The "Opciones" menu offers pause, "Avanzar 1 s" on F6, and the speed submenu. Nothing in it opens the snapshot list. The main window owns the game and its snapshots, so the menu should not reach into them. I give the constructor a second callback, volver_atras, with an empty default so that existing callers keep compiling. When the callback is set, the menu adds a "Volver atrás..." action on F7 and names it Menu_Volver so it can be found. When it is empty, no entry appears.

I don't route the action through the Agrega helper and a command name, as the other entries do. The action must open a dialog first, and only then run the "Volver_Atras" command with the chosen minute. The window handles that step: it clamps the minute to Minutos_Volver and redraws everything afterwards. A test should check that F7 is bound only when a callback is given, and that triggering the action calls it exactly once.